When a program that starts DieWithParent children is killed, those children and anything they started should not outlive it. Today each such child gets its own watchdog process. The program should instead keep one guard for all such children that cleans up whatever is still running when the program is gone, and the documentation should describe that guard.

Today, on Linux, a DieWithParent child gets a parent-death signal checked against the parent's pid. It also gets its own watchdog in its process group, started as "tavik-process-watchdog <our pid> <child's pid> <pidfd>" or as a fork where /proc/self/exe cannot be run. That is one extra process per child, and each one knows about only a single child. I want one guard per program instead. It runs in a session of its own and holds none of our descriptors. It is told about every such child over a descriptor passed as "<fd>", and when we are gone it kills the groups still listed. Putting it in its own session keeps a group kill aimed at a child from taking the guard down with it. Keeping a list means children that have already ended are dropped, so their groups are not killed.

The comment also needs to note that the parent-death signal may arrive again as each further thread of a dying program ends. The watchdog argument parsing that runs before main probably has to change to the new two-argument form, and the spawn path has to register and unregister children with the guard. Tests should check that several children share one guard and that killing the program kills every group still listed.